The register picker tests check the same things several times over. leavingThePicker runs every picker kind through "OK", adds a case for "OK" with no row chosen, and spies on codeChosen. layoutPerPicker asserts a column width. Other tests already claim these checks. The overlap makes the suite slower to read, and one behaviour change breaks several tests at once. I want each test to pin down only its own concern. Leaving the picker should keep three cases: "OK" writes the chosen ID, while "Avbryt" and the close box leave the box alone and close the picker.

Right now leavingThePicker is driven by five columns: kind, how, chosenRow, written and stillOpen. It has six rows. Three of them walk "OK" across payment terms, delivery and freight with different rows. One covers "Avbryt", one covers the close box, and one covers "OK" after the operator clears the selection. The body attaches a QSignalSpy to RegisterPicker::codeChosen and checks how many emissions there were and what they carried. It then branches on stillOpen. In one branch it expects the picker to stay open with a single box reading "Välj en rad i listan och klicka sedan på OK.". In the other it expects the picker gone and no boxes shown. The test does a lot, and much of it restates what other tests already assert.

The per-kind "OK" rows and the no-row case belong with keysAndDoubleClick, which is where each picker's code reaching its box is meant to be exercised. Before I rely on that, I still need to confirm that keysAndDoubleClick really covers the "OK" without a row case and every kind's code landing in its box. Only then will I point there with a comment. The columnWidthTwips(1) check of 4000 in layoutPerPicker has the same problem. Designed widths and how they reach the printed table look like the list and printing tests' concern, the same cleanup that moves the widened-column case into columnEdges_data. Layout here should stay about the frame title, the fixed size, the missing min/max buttons and the tab order.

I want a single path through leavingThePicker with no branching, not another layer of conditions. I plan to always click the same row, index 2 in column 1, and keep one kind per way of leaving. That gives kind 0 with "OK", kind 1 with "Avbryt" and kind 2 with the close box, so every picker is still opened once. Because the row is fixed, the only varying expectation is what ends up in the box. "OK" writes 3. The other two leave the 5 the box holds by then. An int column converted with QString::number is simpler than carrying strings. Dropping stillOpen also lets the QTRY_VERIFY(!picker) and the empty desk.boxes.shown check run unconditionally.

I considered keeping the codeChosen spy, but the outcome that matters is already covered. The box text and the order field must both equal the bare number, which is what the "only the ID goes back" comment promises. The spy adds nothing the two comparisons don't already show. Removing it also makes the QSignalSpy include unnecessary.

The part I keep has one edge case worth holding onto. The frame must still show "Två", the code the order had when the picker opened, even though the box has changed to 5 since then. "OK" must then overwrite that 5 rather than compare against it. The lbl_old_id comparison stays ahead of the click for exactly that reason. The close path uses picker->close() and the buttons use QTest::mouseClick. That split stays as it is.

After this, the test should pin down four things. "OK" with a chosen row writes that row's ID into both the box and the order. "Avbryt" and the close box leave both at 5. In every case the picker is destroyed, and no message box appears.